Reading into an `integer` that has been moved from is untested. A failed stream read should leave such a variable reading as zero, and a later successful read should give it a usable value that combines with the integer it was moved into. The expression test's name also misdescribes its shift rows: shifts behave as they do on built-in integers.

The stream test ReadsFromAStreamAsALongLongIs checks ordinary reads and the throw on an endless run of digits, where x keeps 42. It never reads into a moved-from integer, and a moved-from handle is exactly where extraction is most likely to go wrong. I move x into a const `taken`, then read "z 12". The 'z' must fail the read, and x must still compare equal to 0 and print "0". After clear() and ignore(), the next read gives 12, and x + taken should equal 54. That ties the moved-out 42 and the read value together and shows both are live. Clang-tidy will flag the use after move, so the read gets a NOLINT for bugprone-use-after-move and clang-analyzer-cplusplus.Move.

Separately, the expression test's name says shifts "shift the magnitude". I rename it to say they shift as built-ins do. Its rows and body stay as they are.